Filling in the buyer's form on a quote means typing 客户, 联系人 and 电话 from scratch every time, even for customers we have quoted before. 客户 should offer the customers already known, and picking one should fill in that customer's 联系人 and 电话. This should work both in the plain buyer form and in the job form that has screen fields ahead of it.

Today buyer_form builds one FormField per entry in buyer_fields, plus the grid of item lines, with only the entries' texts. The customer field offers nothing. I want to give buyer_form a span of KnownCustomer. Their names become the 客户 field's suggestions. A fills callback then maps the chosen name to FieldFill entries for 联系人 and 电话. Fills address fields by their index in the whole form, and ask_sheet_form puts the screen fields ahead of the buyer's, so buyer_form needs a `first` offset. ask_sheet_form passes its `lead` as that offset. I look up indices through a small constexpr field_of over buyer_fields rather than hard-coding positions, so reordering the labels cannot silently break the fill.

The callback captures the span itself, not a copy, so the customers must outlive the form. I note that in the header. With no customers I leave fills unset. A chosen name that matches no customer fills nothing. ask_buyer and ask_job need the new parameter, and their callers need a look to pass the known customers. A test should check the suggestions, and that choosing a name yields the contact and phone at `first` plus their offsets, both with and without leading screen fields.